The headless command-line companion can inspect, check, resave and probe a project. It cannot change which command station (Zentrale) the project uses. To switch a project to another station type, or to change its COM port or network port, someone has to open the GUI. That rules out scripted or remote setup. I want a command that takes a project folder, a station type (0..9) and a port, writes the setting, and reports an error with a non-zero exit code if anything goes wrong. It should also be listed in the help text.

Today main dispatches on args[1] to tree, check, resave, routes, probe, open-next, export-html and tiles. Anything it doesn't recognise falls through to the "Unbekannter Befehl" path. None of these commands writes the station configuration. The actual write into the project files belongs in a separate unit, which I'll call ZentraleSetzen. It takes the folder, type, port and an optional error-string out-parameter and returns a bool. Keeping it out of main means it can be tested on its own, and main stays a thin dispatcher.

In main I match "set-zentrale" only when there are exactly five arguments, then parse args[3] and args[4] with toInt. I set the error text to a default message about non-numeric arguments before calling the helper. If parsing fails, that default is what gets printed. If the helper fails, it overwrites the message with its own reason. Either way I print the message to err and return 1. Success returns 0. Checking the 0..9 type range and how the port is interpreted, as a COM number for types 1..4 and a network port otherwise, probably belongs inside the helper, since it knows the file format. I need to confirm that it really rejects out-of-range values.

I also add the command to the befehle list, so a wrong argument count is treated as a known command with bad usage rather than as an unknown command. I extend the usage text with the new line and its explanation of the port. Tests should pin down several cases. Non-numeric type or port should give exit code 1 and the default message. An invalid type should give an error from the helper. A valid call should change the stored station, and a following load should show the new type and port. A call with too few arguments should not be reported as "Unbekannter Befehl".